When a file cannot be read, the command-line tools print only a bare message such as "無法讀取檔案：path" or "讀取傳送紀錄檔案失敗！ path". They never say why: permission denied, file missing, I/O error, and so on. The user is left guessing. The operating system already knows the cause, so each of these failure messages should carry that reason. This covers the generic input-file read, the list-file problems that stem from open or read failures, and the send-log reader failing to open.

In this file, readFile calls ReadInputFile and falls through to a fixed message on CannotOpen or ReadError. It passes only a refusal text, which covers the not-a-file case. reportListFileProblem handles CannotOpen and ReadError with the same bare text. readEveryRecord uses reader.refusal() when the reader refused, and otherwise prints a plain failure line with the path. None of these messages carry the system's error. ReadInputFile keeps its reason internal, so the caller can't get at it.

My plan is to give ReadInputFile an optional out-parameter for the reason. It gets filled from OpenInputFile's own explanation, or from errno when the QFile open or a read fails. I capture errno right away, before close or anything else can overwrite it. Callers then build the message with a shared WithReason helper in SystemErrorText.h, so every site words the appended cause the same way. I prefer that over each site formatting "（%2）" by hand, the way the address-text export does now. For the list file I use check.reason. That field on ListFileCheck probably still needs to be filled by its producer, and I need to confirm that. For the log reader I use reader.errorString().

The same wording change reaches log2csv, the run-log copy and finish paths, the address import and export, and the settings write. Edge case: the reason can be empty. That happens when the read simply stops short, or when the refusal path already speaks. WithReason should then return the base text unchanged. A test should pin down both forms, with and without a reason. It should also check that an unreadable file yields the permission reason in the printed line.